On a database server, the integrity report's first line reads just like it does for a file database, so the user cannot tell what was actually checked. On a server it should also say what was checked, and file databases should keep today's report.

Today `izvestaj` builds the first line from "Integritet baze: " and `integrity`, then a blank line, the table counts and the orphan counts. The line reads the same whatever the connection is. A server keeps its own files whole, so what gets checked there is probably narrower than on a file. A bare "ok" can then read as a full file check that never ran. I only want to add a note, not change what is checked. When `connection.isServer()` is true, I put one more line right after the integrity value: "(server: provereni indeksi i čekovi bez firme ili banke)". On a file the extra part is an empty `QString`, so that report stays the same down to the byte.

The existing test compares the whole report exactly. It has to build the expected text with that line included only when `testOnServer()` is true. That pins both the wording and its position before the `\r\n\r\n`.